The markup pane can only be painted and clicked. Its text cannot be selected, copied, searched, or read by a screen reader. Nothing outside the layout code can learn which text sits where on screen, or when a new line arrives. Readers need to select and copy, find text, and hear new messages. Any of this must leave drawing and the document state exactly as they are.

Today MarkupDocument::Walk sets up WalkSettings from the measurer, the picture source, layout width, indent, font size and position. It then runs WalkLine in paint, layout or hover/click modes. Each mode either draws, records metrics, or hit-tests against one mouse point. None of them reports where each run of text ended up. AppendLine pushes a new MarkupLine and tells no one. The Walker now has a Boxes mode that records a PlacedBox for every fragment and picture, tagged with its piece index. So the document needs a way to run that mode for one line by index and return the pieces together with the boxes. It also needs a call that gives only the pieces, for cheap text extraction, and it must tell the view when a line is appended.

I build the WalkSettings the same way Walk does and pass line.top. Mouse coordinates are zero because they are unused in this mode. The walk mutates its colours, so I copy colors_ into a local rather than handing over the document's own, and painting state stays untouched. An index past the end returns an empty result. The AppendLine hook fires only when a view is attached, and the view must accept that the line's text can still grow this turn. A test should confirm that PlaceOf leaves colors_ and later painting unchanged. It should also check that the box byte ranges tile each text piece in order, and that a picture yields one box with begin equal to end.